The test that checks every stepped field has exactly its two buttons repeats itself. It counts each field's Down and Up stepper against the field table and then compares the full list of button names. That duplicated check should go, leaving a test that is shorter and easier to read.

Right now thirtyNamedButtons copies steppers::all() into a vector. For each FieldRow in fieldTable and each Direction (Down, Up), it uses std::ranges::count to assert that the Stepper appears once when the row has a step and zero times otherwise. Then it builds the list of button names, compares it to buttonNames, and checks that the set of names has 30 entries. The exact comparison against buttonNames already pins down which steppers exist, their order and their number, so the per-field count adds nothing except the need for <algorithm> and the Direction using-declaration.

I plan to drop the counting loop and iterate steppers::all() directly when gathering names. Once that is done, the <algorithm> include and the using steppers::Direction go too, assuming nothing else in this file still uses them, which I still need to check. What the test has to guarantee afterwards is the exact ordered name list and the count of 30 unique names. Both of those checks stay.